Opening large SDTS raster (RPE) files is slow, and nearly all of the time goes into reading the cells. Each cell is decoded one at a time with per-cell choices about width and type. Then a second pass over the whole grid swaps fill values for the void value. Loading should be clearly faster, and the grid it produces must not change. That means the same values for every cell type, big-endian byte order kept, fill cells still turned into the void value, and nothing swapped when the two values are equal or either is missing.

Today `LoadRasterData` calls `readRaster(rows, cols)`, which reaches `readCELLRecord` for each record. For binary cells, that function builds a `uint32_t` from 1, 2 or 4 big-endian bytes depending on `dataSize_`, then switches on `dataType_` to turn it into a float, all inside the per-cell loop. Only after the whole grid is read does `convertRaster` run. It checks `getNullValue()` and `getMissingValue()`, and if neither is NaN and they differ as floats, it walks every cell of `Cells` again to replace the fill value. So every cell costs a width branch and a type switch, and then a second trip through memory.

The fix is to stop choosing per cell. I'll hoist the type switch out of the loop and give each type its own loop, with a small decode function inlined into it. That loop is a member template, `storeCells<Bytes>`, where `Bytes` is the size of the type. The compiler then sees fixed-stride loads and a plain conversion and can vectorise it, and I'll ask for that with `gnu::optimize("tree-vectorize", ...)`. Byte swapping goes through `memcpy` plus `be16toh`/`be32toh` from `<endian.h>` rather than shifts and ors, which the vectoriser handles better. Float32 keeps its bit copy after the swap.

To drop the second pass, I'll do the fill replacement while the cells are stored. I'll run `convertRaster` before `readRaster` instead of after. It computes once whether replacement applies, keeping the same NaN and equality test, and stores the float fill and none values in members (`convert_`, `fill_`, `none_`). It still replaces any cells already held, since it is public and a caller may use it on a loaded grid. `storeCells` has two loops: a plain copy when there is nothing to replace, and a select otherwise. That keeps the select off the common path and branch-free when it is needed. The text path, where values come from `RealAt` or fall back to `VoidValue`, applies the same replacement per value. This matches the old pass, which also hit a `VoidValue` cell that happened to equal the fill value. I considered keeping a separate vectorised pass after reading, but it still rereads the whole grid, so fusing wins.

One behaviour change needs care. The old code took the byte width from `dataSize_` and only the interpretation from the type. Now the type fixes the stride, and `n = len / w` still uses `w`. UInt8 and UInt16 get explicit cases so they read 1 and 2 bytes; before, they fell to the default and read `w` bytes. The default now always reads four bytes as an unsigned value. If a file could declare a `dataSize_` that disagrees with its type, this would misread it. The bounds check against `room` uses `n` computed from `w`, so reading `n * Bytes` could run past the record. I still need to look at where `dataType_` and `dataSize_` are set, to confirm they always agree or to reject files where they don't.

The header needs the template declaration and the three members. Its comment on `convertRaster` should say that it covers cells already held and cells read afterwards. The members default to no conversion, so any path that reads before `convertRaster` is called behaves as before.

A test should load binary grids of each type (Int8, UInt8, Int16, UInt16, Int32, Float32, and the unsigned 32-bit default) with known big-endian bytes, including negative values and odd cell counts that leave a remainder after the vector loop. It should check every cell against the expected value. It should also pin down the fill handling: fill cells become the void value, nothing changes when fill equals none or either is NaN, and text-encoded cells follow the same rule.